When the PC runs more than one device link, such as one per VLAN adapter, a thread that forgets to pick a link quietly falls back to the default link. Its scan or upgrade traffic then goes out on the wrong segment, or fills the default link's device table, and nothing reports it. Such a mistake should fail loudly in checked builds. Starting a worker on a given link should be a single, hard-to-forget step. The tests should show that every thread names its link, and that the kernel's interface list reads loopback's address and netmask correctly.

Today a worker that should run on a particular link builds a std::thread whose first line is a LinkContextScope. The two-link scan test does this, and so do AdapterLinks::scan and FleetUpgrade's flash waits. The ParallelDevices worker in FleetUpgrade opens a scope too. Any thread without a scope gets defaultLinkContext() from currentLinkContext(). That fallback is fine with a single link. With a second link open it is a silent misroute, and the repeated two-line pattern is easy to leave out.

I want currentLinkContext() to abort under KWEAVE_LINK_CHECKS when nothing was given and some non-default link has its sockets open. The count of open links is kept by noteSocketsOpened and noteSocketsClosed. A helper, startThreadInLink, starts the thread with its link already bound, so the callers use it in place of the hand-written scope. For ParallelDevices I pass a per-index link function instead of opening the scope inside the body. Once checks are on, a thread that truly means the default link has to say so. In this test file that is the final assertion that the default link's Rx table stayed empty: it runs on the test thread while the two segment links are still open, so it needs an explicit scope on defaultLinkContext(). The background exchange helper elsewhere needs the same treatment.

I'm also replacing the separate getifaddrs walks in pc_subnet, adapter_list and the adapters code with one interfaceEntries() that returns the kernel's entries in order, or nothing on failure. A few details matter here. Link-layer entries carry no IPv4 address, so ipv4 stays false for them. The netmask can be missing, which is why it is optional and why hostAddresses skips entries without one. Labelled names like "eth0:1" are kept as the kernel lists them, and baseName still strips the label.

The new test should pin interfaceEntries itself. The list must exist. An "lo" entry with ipv4 set must be found, marked up and loopback, with address 127.0.0.1 and netmask 255.0.0.0. Every other adapter view and the PC subnet calculation are built from this one walk.